Sending orders to the Jadlog API has several gaps. If the connection drops before an answer arrives, the network layer can send the same order again by itself, so the carrier may get it twice. A 301, 302 or 303 redirect quietly becomes a GET without the document, and its answer is then taken as the order's result. A redirect from the HTTP origin to HTTPS on the same host drops the token. A user name and password written in Endereco appear in log and error texts. A very deeply nested JSON answer goes straight to the parser. Each order should reach the carrier at most once per pass, and only a real answer should judge it.

Today `Envia` turns off the network layer's redirect following and follows redirects itself. For each hop it builds headers, adds the Bearer token when `mesmaOrigem` says scheme, host and port all match the configured address, and on 301, 302 or 303 it sets `post = false`. From then on it sends a GET with no body, the way browsers do. Whatever that GET returns is parsed as if it were the carrier's answer to the order, even though the order was never in it. I want those three statuses refused with an exception that names the status and the target. Only 307 and 308, which keep the method and body, should be followed, so the request is always a POST of the document. The `post` flag and the GET branch can go.

The token rule is too strict in one useful case. An origin configured as plain HTTP that redirects to HTTPS on the same host already got the token in clear on the first request, so sending it again over TLS to that host loses nothing. I'll split out an `https` helper and replace `mesmaOrigem` with `levaToken`. It requires the same host, accepts an HTTP-to-HTTPS upgrade without comparing ports, and otherwise still needs the same scheme and port. The existing refusal of HTTPS-to-HTTP stays. The too-many-hops check moves after the 30x refusal, so a refused redirect reports why instead of counting.

The double send comes from the layer below. It rewinds the body and resends a request when a connection drops before the answer. `TKVHttp` needs a mode where a body can be read only once, so that resend fails and the call fails. That mode should also start each request on a fresh connection and report the failure with a clear message. `Envia` switches this on with `SetEnvioUnico(true)`. A lost answer then becomes a failed send for that invoice, and the next pass retries it.

Credentials are the next issue. Messages build text from `origem.toString()` and `proxima.toString()`, which keep any user info. I'll add a static `SemCredenciais` that renders a URL without user info and use it in every exception. `SemToken` also has to clean free text. It should remove "userinfo@" in both fully encoded and pretty decoded form, and the password alone in encoded and decoded form, because a server may echo it. A password shorter than four characters is skipped, since replacing it would blank out ordinary words, and messages no longer carry it anyway. The early return for an empty token has to move below this step, or a run with no token would skip it.

For the answer, I'll check nesting depth before `json::parse` and throw a message that states the limit, using the depth helper and `ProfundidadeMaxima` from `kvjson.h`. I still need to confirm that header offers exactly that, or add it.

Tests should pin down several things. A drop gives exactly one request, the new message in the log, no status and no tracking rows, and the next pass sends exactly once. The existing answers test should count a single request. Redirects should be data-driven, with 301, 302 and 303 refused and 307 and 308 followed. The token should go to HTTPS on the same host but never to another host. Credentials in Endereco should appear in no log line or exception text. Over-nested answers should be rejected.